The game window today holds the whole state of a game directly as its own members: board, move list, clocks, colours, turn, names, result and the like. They sit mixed in with window and transport concerns. The constructor and InitWindow set them up piecemeal, and the status text is worked out by the window itself. The game state should become one self-contained part of the window that can be started and asked for its status on its own. The transport tests should then read the game's clock, move list and turn through that part.

GameWindow now zeroes myClock, peerClock and clockSetting in its constructor. InitWindow sets myTurn, proposingFifth, myColor and simulationMode, then calls RefreshMarks. StatusText reads gameResult, moveList and myTurn directly. The tests in this file reach straight into the window for peerClock, moveList and myTurn. Game rules and dialog plumbing are tangled, so the game can't be reasoned about or reset on its own.

I'm moving the game fields into a member object, game. It gets a Start that does the resetting InitWindow did, RefreshMarks included, and it takes over StatusText. I keep it as a plain member rather than a base class or a separate owner so the window still owns one game per contact, and hiding and reopening keeps the same game. PublishStatus, OnPaint's clock labels and the window title then read through game. saveFile and logText stay on the window, since they belong to the UI and the log.

The clock values now start at zero from game's own initialisation instead of the constructor. That needs a check, because the clock-label test expects "0" from the first paint. Every test that reads or sets game fields has to follow the move: transport, hiding, window, dispatcher and soak. In this file the assertions keep their meaning. A clock frame still lands as peerClock (-10, 42, 7). After the swap question the move list has 3 entries and myTurn is 1 once the waiting text drains. Only the path to the fields changes.